When two stations share a PostgreSQL server and have the same client open, saving at one station silently overwrites pictures that the other station stored in that day's slots after this one loaded the client. Every picture shown is also written again on save, including ones nobody touched here. That takes back another station's work. A save should be refused, just like an edit to a client changed elsewhere, whenever a slot it is about to write now holds a picture this station never saw. Once the client is loaded again, the save should go through.

Today `saveClientWithDayPictures` encodes the pictures and hands them to `store_->storeDayPictures(row, day, encoded)`. The client row carries a version, so a changed client is refused. The pictures carry no such check, so a slot is simply replaced. `writeCache` then puts the files in the cache. `picturePath` refreshes a slot from the server and removes the cache file when the row is gone. Nothing remembers which picture this station last had in each slot, so the store cannot tell an overwrite of its own picture from an overwrite of someone else's.

The store side is getting an optional `SeenPictures` argument: the MD5 hex per slot, matching what the server's md5() gives, and refusing with Changed on a mismatch. Here I keep a `seen_` map keyed by client, day and slot. It is filled wherever this station reads or writes a picture, and `writeCache` is the one place both paths go through. I hash the same JPEG bytes that are sent or received, so the digests compare directly. The map is mutable because `writeCache` and `picturePath` are const. I build the argument only for the slots actually being written and only from entries I have. How the store treats a slot with no entry, such as one this station saw empty, still needs a look on that side. The conflict test depends on it.

Entries must go when what they describe goes. `deleteClient` drops everything for the id through a small `forgetSeen` helper that walks the ordered map from `lower_bound`. With a valid day it stops at the first other day. `deletePictures` erases its slots. A refresh in `picturePath` that finds no row erases that slot's entry too. I would rather compare digests than add a version column to pictures, because comparing digests needs no schema step.

A refusal alone is not enough if the window still sends every shown picture. An untouched slot would then be rewritten and refused, or would overwrite the other station's picture. So `StoreSlotPictures` should send only unsaved panes when the client was loaded for today. It still sends all pictures for a new client or for another day's pictures saved as today's. Tests should pin down two things. A picture stored at the other station since loading gives the changed-elsewhere box and leaves the server's digests intact, and a reload then lets the save through without touching slot 2. Also, an unchanged picture's file or row is not rewritten while a new one in its slot is.